Tests that inject a failure into one specific ioctl each build the operation name ("ioctl:0x<request>") with their own copy of a small formatting helper. If the simulator's naming ever changes, those copies drift and injected faults quietly stop matching. Tests should get the name from the simulator itself.

Right now the sim device code formats the operation name for an ioctl request in a file-local OpName, inside the anonymous namespace, using snprintf with "ioctl:%#lx". PtzDevIoctl uses it to look up injected failures and to write journal lines. At least three test files carry an identical helper called Op, and they pass its result to GadgetSimFault or InjectFailure. Nothing ties those copies to the real format, so a change to the simulator would make the tests inject faults under names that never match.

My plan is to move the function out of the anonymous namespace, rename it PtzIoctlOpName, and declare it in the header next to SimHandle. The header comment should state that this is the name failures are injected under. PtzDevIoctl then calls it, each test file includes platform/host/ptz_devio.h, and the local Op copies go away. The format itself stays the same, so the existing failure-row tests already pin it down, and they should pass unchanged.